The rectification benchmarks still time the old prepared-lens path. That is rectifyPoint on a RationalLens with separate principal point and focal length arrays. The PTZ configuration and the pinhole view's border undistortion no longer take that path: they undistort through a camera's calibration Lens at an image size, one pixel at a time or as a batch of interleaved (u, v) pairs. The benchmarks should measure what production code actually runs. That means the per-pixel lens undistortion and the interleaved batch form the Python module hands over. The batch should also be compared against the peer implementation like the existing batch benchmark, so regressions in the real path show up.

The benchmark file has BM_RectifyPointPreparedLens. It builds a dravik::RationalLens from kDistortion once and calls rectifyPoint(lens, kPrincipalPoint, kFocalLength, pixel) for each pixel in the grid. Its comment says this is how a PTZ configuration holds the lens. That is no longer true. The configuration now keeps a calibration Lens, with width, height, K and the distortion vector. rectifyPixel calls lens_.normalize on the pixel cast to double. The rectify.h overloads taking a RationalLens are going away, so this benchmark would stop compiling anyway.

I'll replace it with BM_LensNormalize. A small helper, benchLens, builds a Lens equal to the one the other benchmarks use. It sets width 1280 and height 960, and puts kFocalLength and kPrincipalPoint into K with zero skew. The eight kDistortion coefficients are copied into distortion. Zero skew matters because Lens::normalize handles skew and the free functions don't. With skew zero, the numbers stay comparable to BM_RectifyPoint. Each call takes an Eigen::Vector2d built from the float u, v, and DoNotOptimize keeps the result alive. That needs the lens.h include.

For the batch, pinhole_view now feeds normalizePixels a flat array of (u, v) pairs. It also gets per-point converged flags as bytes, and writes the results back in place. I'll add BM_LensNormalizePixels next to BM_RectifyPointsBatch. It interleaves the grid's u and v into a double vector, and sizes an xy output to twice the pixel count and a uint8 ok vector to the pixel count. It runs through runBesidePeer<Peer> with the item count, plus ClobberMemory, so the peer ratio is reported the same way as the existing batch. I'll use separate input and output buffers rather than in-place. Otherwise every iteration after the first would undistort already-normalized points, and the timing would drift.

Items processed is iterations times pixel count, the same as the other batch. There's nothing to assert numerically here. Correctness of normalize against the free functions belongs in the unit tests. Those tests should probably check that Lens::normalize with zero skew matches rectifyPointWithStatus, for both the converged flag and the point. The border code's convergence filter relies on that.